When the installed app runs, its window is not tied to its desktop menu entry and shows no proper icon. On Wayland this often means a generic icon in the taskbar and the window not grouping with its launcher. The window should pick up the app's identity and themed icon.

Right now main constructs the QApplication and goes straight into parsing the start arguments. It never tells Qt which desktop entry it belongs to and never sets a window icon. On Wayland the compositor matches windows to launchers by app id, which Qt takes from the desktop file name, so without it the shell probably falls back to a generic icon and ungrouped entries. I set QGuiApplication::setDesktopFileName and a themed window icon from the TAVRIN_LOG_APP_ID define, so the id, the .desktop file and the icon name stay one value.

This has to happen right after the QApplication exists and before any window is created. QIcon::fromTheme only finds something once the icon is installed, so uninstalled runs stay iconless, which is acceptable. The build still needs a look to confirm it defines TAVRIN_LOG_APP_ID, and that the installed .desktop file and icon use that exact name. A test can check that desktopFileName() equals the id.